The settings menu's Check For Update does not really check. If no newer release has been flagged, it shows the "you are up to date" dialog, even when no version file was ever read (for example, the start-up check failed or the server publishes none). Users can be told they are current when nobody actually knows. The item should only say "up to date" when a check has confirmed it. Otherwise it should run a check and report what it finds, failure included.

Today DeskTabPage::chooseSetting handles checkUpdate by reading AppSettingProvider's haveNewVerison flag. When the flag is set it calls ShellHooks::checkVersion, and otherwise it calls showUpToDate. A false flag only means no newer release is known, so a failed or missing version fetch still ends in the up-to-date dialog. I don't want to fix this by adding another flag test in the tab page, because the question of whether a check has actually read a version file belongs to the update code. So I'm replacing the showUpToDate hook with a checkForUpdate hook, and the menu row simply calls it. The composition wires it to a new AppVersion::checkForUpdate. That function shows the dialog without a request only when an earlier check since start found nothing newer. In every other case it runs the check and reports the result, which means a toast on failure. To support this, a check variant returns an outcome that can be failed, upToDate, or newRelease.

The screenshot list calls showDeskAlertVerisonDiaLog directly for the up-to-date screen and gains a failure screen. In this shell test the hook is renamed, and the expected calls change to "checkForUpdate" in two places. The first is the plain menu path. The second is the newer-release row, which now reaches checkForUpdate rather than checkVersion. The popup should still close and the sidebar icon should still appear. The update tests should pin down several things: no second request after an up-to-date check, a failure message in both English and Chinese when no version file exists, and no up-to-date dialog when the file disappears after a newer release was found.